Opening a drive currently runs a quick scan of its free space as a side effect, and records found that way turn up among the drive's lost partitions. Callers and tests then have to clear them first. Opening a drive should yield only what its partition tables say.

Today CreatePhysicalDrv reads all tables and then, for every record of kTypeEmpty, calls AutoScanFreeSpace, which fills LostPartitions. That couples the table reader to the scanner. The table reader also borrows LostVolumeExtent from the scanner to size a whole-disk volume. Because of this, both the scanner tests and the recovery tests begin by calling LostPartitions.clear(). I am dropping the scan from CreatePhysicalDrv and the scanner include from the reader. AddWholeDiskVolume then sizes the volume from BootSectorVolumeSize and takes its type from VolumeTypeCode. When the size is zero or larger than TotalSectors, it falls back to TotalSectors. Dropping the scan is cleaner than keeping it behind an option, since scanning is already its own explicit step through DetectLostPartitions.

With that done, the clear() calls in the test fixtures are redundant, so I remove them and reword the comments. OpenDrive still resets LastFound. Any caller that relied on the automatic quick scan probably has to call it itself now, and I still need to check those callers. A test should pin down that a freshly created drive has empty LostPartitions. It should also check that a whole-disk volume's record gets the boot sector's size, or the disk size when the boot sector claims none or too much.